Right now NivletCore exposes its active-nivlet state as public mutable fields: the active list, the stale flag, the last asked id, the pending nivlet and the options cache. Any code, including the puzzle creator, can read or overwrite them directly, and nothing enforces their invariants. I want this state encapsulated. Callers should read it through accessors, and the creator should hold the active list it works from rather than the whole core. The tests in this file should keep checking the same behaviour against the new shape, so the refactor is covered instead of broken.

The creator tests currently touch core internals directly. `brokenRule` builds its set of active nivlets from `core->activeNivlets`. `newCreatorHoldsNothing` and `threeActiveNivlets` assert on `creator.core`. `candidatesStopAtTwoThirds` assigns `creator.core` by hand and picks tried ids from `core->activeNivlets.at(i)`. Once the core hides that list behind `activeList()` returning an object with `nivlets()`, and the creator keeps a `list` pointer instead of a `core` pointer, all of these stop compiling. Elsewhere the same move turns `activeListStale`, `lastAskedId` and `pendingNivlet` into accessor calls, and writes go through a test-access helper. So the creator tests need updating in the same spirit.

I could give the creator a getter for the core, or keep it holding the core and only reach the list through it. But what the creator actually depends on is the active list. Holding that list makes the dependency narrower and easier to set up in tests. `candidatesStopAtTwoThirds` can then assign `creator.list = core->activeList()` without a full create call. In `threeActiveNivlets` the check becomes pointer identity against `core->activeList()`. I use `QVERIFY` with `==` there rather than `QCOMPARE`, probably because the pointer types may not match exactly for `QCOMPARE`.

One thing to watch in `brokenRule`: it takes `cbegin()` and `cend()` from two separate `nivlets()` calls. That is only valid if `nivlets()` returns a reference to the same container. If it returns a copy, the iterators would belong to different lists. I need to confirm the return type. The tests should still pin down the same facts as before: a fresh creator holds no list, puzzle or cells. A failed create with too few nivlets leaves the creator pointing at the core's active list and nothing else built. Drawing stops once two thirds of the list has been tried.